When the Tarvik plug-in fails to initialise, create its instance or run, the Critical log line shows the plug-in's own error number. The logger then appends the system's text for that number, as it does for any error number at the end of a line, so the plug-in's codes come out with misleading explanations. None of these failures says which plug-in file was involved either. The plug-in's codes should appear bare, with no system text. Each Critical plug-in failure should be followed by a Critical line naming the plug-in's file, so a support log identifies the file.

Today `Tarvik::create` passes `m_getError(...)` straight into "Can't init Tarvik library (err %d)". The instance-creation failure and `Tarvik::run`'s "Can't run Tarvik (err %d)" do the same. A plain integer at the end of a line is read as a last-error number and explained, so a plug-in code such as 5 would come out as "Permission denied". These numbers belong to the plug-in, and the system has no words for them. The binding failure ("Not all required functions...") logs no number, but it also never says which file was loaded.

For the numbering I wrap each plug-in code in `Log::OwnCode`, the logger's way of marking a number it must not explain. This is better than rewording the messages to move the number away from the end of the line, which would change their familiar text. For the file, I follow every Critical plug-in failure with `u"filename = '%s'"`, the same second line used elsewhere after read and font failures. Putting the path into each message would change texts that the tests and users already match on.

`create` has `libraryPath` in hand, but `run` is static, receives only the `Tarvik&` and the object number, and has nothing else to name the file with. So I give the class an `m_libraryPath` member. I set it right after construction, before binding, so every later path and the object's whole life can use it. The member goes in the header next to the other plug-in state. A plug-in that is simply absent stays at Normal level and gets no filename line. The instance-creation branch resets `tarvik` before logging, so it has to use the parameter, not the member.

In the Tarvik tests, every Critical creation failure should give exactly its message followed by "filename = '<path>'". The alarm count check should then expect two Critical lines rather than one for those rows. A failed run should give "Can't run Tarvik (err 42)" with no system text, followed by the filename line. The logger tests should pin that an own-code number stays bare, while errno and last-error numbers still get their text.